The three quiz windows each build their flag boxes and set text colours by hand, so the same setup code is repeated across them. I want shared helpers for this, so that every quiz lays out its flag boxes and coloured labels the same way and edits happen in one place.

Right now the quiz source has the shared 当前记录数 helper and then QuizWindow. There is nothing for the widgets the quiz windows share. Each window probably creates its platform::PictureBox, sets its object name and geometry, and builds a palette for text colour on its own. I'll add a quiz namespace with two functions. makeFlagBox creates a PictureBox under a parent and sets its name and place. setTextColor copies the widget's palette, sets both WindowText and Text to the colour, and writes it back. Setting both roles means labels and editable text widgets both pick it up.

The header comment says a flag box has a single-line border, a light grey background, scaling and no picture. I need to check that PictureBox's constructor really gives those defaults, because makeFlagBox sets only name and geometry. After that, the three quiz windows should call these helpers.

A test should check that the returned box has the given parent, object name and rect. It should also check that setTextColor changes both palette roles and leaves the others alone.